When a JACK client closes, libjack cancels its own threads. Our callbacks on those threads are noexcept and can reach cancellation points such as write(). Today only the wake path in the backend disables cancellation. The other callbacks (process, xrun, shutdown, watch-lost, format-changed) do not. A cancellation unwinding through any of them would terminate the program, so every callback needs the same protection.

Right now JackBackend::wake is the only place that guards against cancellation. It calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE around its write() to the wake fd, then restores the previous state. The stream's process, xrun and shutdown callbacks have no such guard, and neither do the backend's watchLost and formatChanged. They are noexcept entry points that libjack calls on threads it may cancel while a client closes. xrun and shutdown may lead to a wake, and process probably does too, so a cancellation could start from inside their call chains. Unwinding through noexcept ends in std::terminate.

I am moving the disable/restore pair into a small RAII guard, JackCallbackGuard. I construct it first in every libjack callback, so the whole callback body runs with cancellation off and the prior state comes back on exit. wake keeps a guard as well, because it is also called on libjack's threads, and nesting is fine since each guard restores what it saw. A test should check that the cancel state inside a guarded scope is disabled and that it is restored afterwards, including when guards are nested.